When a task is stopped while it is waiting for earlier events to be delivered before a direct question, such as whether a file already exists, the routine is still asked about it afterwards. By then the caller may have moved on to another task. A stopped task should stop asking and give up quietly.

Today raiseDirect returns 0 when there is no eventCallback. Otherwise it records eventsQueued_ and sleeps until eventsDelivered_ catches up or stopRequested() turns true. Either way it then calls settings_.eventCallback. A stop therefore only cuts the wait short and does not prevent the call, so the routine gets a question about a task its owner has already abandoned. I want a stopped task to report "no answer" rather than invent one. A fabricated value such as 0 would be read as a real FileExistsAnswer. So I'm changing the return type to std::optional<std::int32_t>, returning std::nullopt when stopRequested() holds after the wait, and keeping 0 for the no-routine case.

The header declaration and its comment have to change with it. Every caller has to handle the empty result. sameNameCheck should return false without asking. The other callers of raiseDirect still need a look. A test should pin down that a stop during the wait leaves the routine uncalled.